Switching the theme while a renderer is already playing feels slow. Before the renderer hears about the new folder, the player reads theme.json and the monitors, and it writes the monitor table to settings.ini on the spot. That write can also fail outright when another program is reading settings.ini at that moment. The renderer should get the folder first. Saving should happen a little later, once for a burst of changes, and be retried when it fails. Quitting must not lose a pending save.

Today the core `LoadTheme` sets `m_isLoadingTheme`, fires `loadStarted`, and only then checks whether the stored handle is a window this player's renderer owns. If it is, it sends `theme.load:`; if not, it calls `startCore`, and either way it ends with `finishLoad`. The folder overload builds a full record through `recordForFolder`, and by its comment it saves the table. So every switch pays for parsing theme.json and for a synchronous settings.ini write, and that write can fail when the file is being read. I'll pull the shared road into a `play` step. A live renderer gets the folder, `Stored(monitor).path` is updated and the command is sent, all before any bookkeeping. The record is produced lazily, through a callback that is only called when the renderer has to start. The table save moves to the owner through a new `monitorsChanged` callback; without one, the player still saves at once.

The main window debounces the save on a short timer. A later change does not restart the timer, so a steady stream of changes still gets saved. A failed save is retried a bounded number of times, and each new change resets that count. `exitApp` flushes a pending save, so a reload plays what the table says. `ownsRenderer` should return early for a null window or a zero id rather than asking Windows about a null handle.

Tests should pin down four things. A live renderer receives the command without theme.json being read. A burst of changes saves once. A failing save is retried and then gives up. Exiting with a save pending writes the table.